The comments in the active-object scheduler do not match how it behaves. posted() is described as meaning that notified objects are still waiting, but a cancel can take the queued object and leave it set. start_timer does not say what happens with a delay that is not a number or is absurdly large. These edge cases should be defined and documented so callers can rely on them.

posted() reads posted_ atomically. notify() sets it, and only process_actives() clears it. If cancel() removes the one queued object, the flag stays true and the loop makes a call that finds nothing to run. That is harmless, but the comment promises more than the code does. I'll say that posted() can be read from any thread, what sets and clears it, and that it may be true with an empty queue. For start_timer, turning seconds into a due time in milliseconds (rounding halves up) probably goes wrong for NaN or huge values. So I'll define a non-number as no delay and cap the delay at 31,000 years. The implementation has to match, and tests should check that NaN runs like a zero delay, queued and not run inside the call, and that a huge delay neither overflows nor fires early.

While I'm here, mutex_ is mutable, but posted() doesn't lock it. I'll drop the qualifier and then confirm that no const member still locks mutex_ and that everything still compiles.